Messages sent to a remote mailslot can come out longer than receivers accept. A receiver silently drops such a datagram, yet the send is still reported as a success. Writes that are too long should fail visibly. Callers also need a way to know how much room a message has, so that they can send something the receiver will actually take.

Right now writeMailslotFile builds the SMB mailslot write from slot->mailslotName and the message with no length check. It sends the datagram, sets written and returns true. The receiver takes at most kMaxRemoteMailslotBytes (443) for the name, its ending 0 and the message together. Anything longer vanishes on the receiver's side while we report success. So before building the datagram I reject the write when mailslotName.size() + 1 + message.size() exceeds the limit. It sets ErrorInvalidParameter and returns false, and the header comment has to say so.

Failing alone would make long messages simply undeliverable. Callers therefore need the capacity up front. mailslotMessageCapacity(name) computes it the same way the SMB write carries the name: "\MAILSLOT\" plus the Windows-1250 name, its 0, and the rest of the budget. The messenger sender can then shrink the message per recipient. It names each computer alone and cuts the text while keeping its ending 0. A test should send to many recipients and to a 600-character text. It should check that every datagram's name + 1 + message fits 443 and that the cut message is exact.